The setup dialog test checks that setting the list's row directly picks the matching notebook page. It never checks that real mouse clicks on the list do the same. The test should click several rows in a row, in an arbitrary order, and confirm that each click shows its own page. That way a regression in the mouse path gets caught.

Right now SetupFormTest's OpensOnGeneralOrOnAboutAndTheListPicksThePage confirms that the dialog opens on the right page. It then walks pages 0 through 7 by calling f.dgdSetup->SetRow and checking f.ntbSetup->PageIndex. That skips the mouse handling entirely. A bug where a click only moves the grid's selection, or where a second click right after the first is dropped, would go unnoticed. The tray-menu test in another file is changing to click through every page of the real dialog, so a matching unit check on the form itself makes sense.

Before the SetRow loop, I'll send a WM_LBUTTONDOWN and WM_LBUTTONUP pair through GridMouse for each row in an order that jumps around: 2, 3, 1, 7, 0. After each click I'll expect PageIndex to equal the row clicked. The order covers going backward, the last row, and returning to the first, and ending on row 0 leaves the form on page 0, where the SetRow loop starts. The test should pin down that every click, not just the first, changes the page.